On Oracle, nothing stops two stations that post documents at the same moment from storing the same document number. The check that the number is still free is skipped there entirely. Posting on Oracle should refuse a number another station has taken, as it already does on SQL Server.

Today ChequeoNumeroLibre returns nothing on Oracle, because the script runner cannot run IF EXISTS ... RAISERROR. The header comment says so: "Empty on Oracle". SQL Server gets key-range locks (UPDLOCK, HOLDLOCK) held until commit. Oracle, though, locks no rows that do not exist yet, so a hint alone would not help even if the runner could run the test. The plan has three parts. The runner learns to evaluate "IF <condition> RAISERROR('text', ...)" itself. The check is preceded by a DBMS_LOCK user lock named after the number's series (type, branch, letter), held until the transaction ends. The comment in this header is updated to say that.

I lock the whole series rather than one number. Concurrent stations take the same next number anyway, and a batch then needs one lock for all its documents of that series. A lock that cannot be got must fail with its own message. Tests should post notes concurrently, at once and in batches, on both the sqlserver and the oracle emulation, and show that no number is stored twice.